Two test fixtures, WalkerTest and FindJsonFiles, each carry an identical copy of the same setup and teardown. Before each test it makes a fresh temporary folder and moves into it; afterwards it returns to the old directory and deletes the folder. Keeping two copies invites drift, and every new filesystem test would add another. There should be one shared place that gives tests this behaviour.

Today WalkerTest's SetUp saves the current directory with getcwd. It then builds a "walk-XXXXXX" pattern under std::filesystem::temp_directory_path, creates the folder with mkdtemp and chdirs into it. TearDown chdirs back and calls remove_all, ignoring any error. The fixture stores the state in saved_cwd_ and root_. FindJsonFiles repeats the same logic with a "find-XXXXXX" prefix. The only real difference is that prefix, which has no effect on behaviour, so I don't plan to keep a per-fixture prefix.

I'll put a TempFolderTest base class in src/lib/temp_folder_test_util.h. Both fixtures will derive from it and drop their own SetUp, TearDown and member fields. I'm choosing a base fixture over free helper functions because gtest calls SetUp and TearDown automatically, so a test can't forget the chdir-back step. Each fixture's own helpers (dir, file, the listing helpers) stay as they are. I need to check whether any test reads root_ or saved_cwd_ directly. If one does, the base class has to expose them as protected. The new header also needs a matching library target, and both test targets must depend on it in the build files. Subclasses must not override SetUp without calling the base version. The existing walker and discovery tests should keep passing unchanged, and that is the main check the refactor is correct.